When a second copy starts while the first copy holds the single-instance guard but cannot be reached yet (still starting, already ending, or its socket file was deleted), the second copy simply carries on and opens a second window. That defeats the guard. While the guard is held, a second copy should never open a window. It should keep trying to hand over for a bounded time, take over if the running copy goes away, and otherwise end with exit code 101. Separately, the running copy reads hand-over messages on its event loop, so a slow peer can stall the UI.

Today setup tries the lock. If it gets it, listen binds the endpoint and registers a readable watch on the platform event loop; accept_pending and serve then run on that loop. serve checks the peer's user, reads the frame header and data with options_.timeout, calls the callback and writes the one-byte answer. If the lock is held elsewhere, hand_over makes a single connect_to attempt. If that fails it just returns, and the copy continues as an ordinary instance with its own window. on_exit unlinks the endpoint only when the listener fd is valid.

That single attempt is the bug. There is a real window where the guard is held but no socket exists: the running copy has locked but not yet listened, or it is shutting down, or someone removed the socket file. In all of these we fall through to a second window. The fallback that the comment describes as "goes on as an ordinary one" is exactly what the guard is meant to prevent. The second problem is that every read in serve blocks the UI thread for up to options_.timeout per connected peer.

For the second copy I'm writing a loop, second_copy. Each pass it tries to connect. On success it hands over, and hand_over becomes noreturn: cleanup, flush, _exit(0), whether or not the answer arrived. Otherwise it retries try_lock on the lock path, which means lock_path_ now has to be kept as a member. If the lock is Acquired, the running copy has ended, so this copy becomes the running one and listens with that lock. If it is Unavailable, we go on unguarded, as setup already does. If it is still HeldElsewhere, we check a deadline taken from a new reach_timeout option (default 10000 ms in the header). Past the deadline we run platform cleanup and call die_unrecoverable with a message naming the endpoint, which is the exit code 101 the header now documents. Between passes we sleep for a fixed 100 ms. I prefer this over simply retrying connect, because it also covers the running copy dying mid-wait. I prefer it over unlinking a "stale" socket too, since a held lock proves the socket's owner is alive.

For the running copy I'm moving accept and read off the loop into a Listener object. It owns the lock fd and knows the endpoint path, the lock path and the timeout. It hands each parsed Handover to us together with an answer function. Our callback posts to the platform loop, runs callback_ there with args and cwd, and only then calls answer. That way the second copy's exit is ordered after the running copy has acted on it. The same-user check and the frame parsing that serve does now must keep happening inside the listener. That, and re-creating the socket if its file is deleted, still needs a look in that file. on_exit just resets the listener, and I'm assuming its destructor takes over the unlink. I need to confirm that, because the old on_exit did the unlink itself.

Edge cases: a copy that acquires the lock inside the loop must listen exactly as the first copy does. The handed-over lock must move into the listener so it stays held for the process lifetime. The deadline must be checked only after a failed lock attempt, so a copy that just missed a departing owner still wins the lock. The callback's captured handover has to be moved into the posted closure, because the posted work runs after the listener's call has returned.

Tests need a make_app that accepts reach_timeout. They also need the fake platform to expose posted tasks with a way to wait for them, since delivery now crosses threads. They should pin down these points. The running copy registers no watch on the loop. A hand-over reaches the callback only when posted work runs, and the answer byte arrives only after that, so a short read_answer before delivery yields nothing. A second copy facing a held lock with no socket dies with 101 after a short reach_timeout. One that waits while the socket appears later hands over and exits 0. One whose holder releases the lock takes over and listens.